The colour-access helpers (relative luminance, contrast ratio, colour-vision simulation, ΔE76 difference, readable-on-ground choice, light-colour test) and the method line styling helpers are named in PascalCase. Elsewhere in the UI code, functions use lowerCamelCase, for example `convergencePlot()` and `table()`. Reading a test that mixes `ContrastRatio(...)` with `w->table(...)` makes these helpers look like types or constructors. Please bring them in line with the project's function naming convention. Behaviour must stay exactly the same. Every caller, including the widget tests and the method-registration tests, must be updated to use the new names.

The contrast module declares free functions in PascalCase: RelativeLuminance, ContrastRatio, SimulateColourVision, DeltaE76, ReadableOn and IsLightColour. Their bodies reference each other by those names. For example, ReadableOn and IsLightColour both go through ContrastRatio, and ContrastRatio calls RelativeLuminance twice. The styling header that includes this module follows the same pattern with MethodFieldColour, MethodLineColour, MethodDash, MethodMarker, MarkerPolygon and DrawMethodMarker. Other free functions such as InstallIterationWindow and ComparisonHelpText are caught in the same inconsistency. The aim is to make every function lowerCamelCase, while types like ColourVision and MarkerShape and constants like kMethodLineColours keep their current form.

I am renaming only, with no bodies touched. In this file I rename each definition and also the internal calls between them, so the definitions still match the header declarations. The anonymous-namespace helpers toLinear, toLab and toEncoded are already lowerCamelCase, so they stay as they are. I considered keeping the old names as inline forwarding aliases for a transition period. That would leave two spellings in circulation, and every caller is in-tree, so a clean rename is simpler. The compiler will flag any call site I miss.

Beyond this file, the header declarations, the styling header, the widget test fixture and the method-added gtest all need updating. Any other drawing or export code that calls MethodLineColour, DrawMethodMarker or the contrast helpers probably needs the same edit, and I still need to grep for those. The existing tests are the check that nothing changed. methodLinesAreTellableApart asserts a contrast of at least 3.0 against white and a ΔE above 25 under each simulated vision. The dark-palette test asserts text contrast of at least 4.5. They should pass unchanged apart from the spelling, so a clean build plus a green test run is the evidence I need.